Scoring a dependency-parse gold/prediction pair from files is slow and memory-heavy today. The evaluator reads both CoNLL files whole before scoring, and the benchmark only measures dp_score on lines already in memory plus read_conll on its own. I want files scored as they are read, with progress reported per batch of lines rather than per whole file. The benchmark should also measure that file-to-result path end to end: throughput in tokens and bytes per second, the UAS/LAS it yields, and its own peak memory. Large evaluations should not need both files held in memory at once.

Right now evaluate_file, for any task taking CoNLL lines, calls read_conll on the true file and then on the pred file. It reports each file's size through ProgressReporter::file_read and only then calls evaluate. So two full ConllLines vectors sit in memory, and the caller hears progress twice per run. I'm moving that path onto dp_score_files, which reads and scores both files in step. I'm wiring it with an on_lines callback that feeds reporter.file_read per batch and an on_read hook that keeps entity_counts_if_named running. The no-instance warning and the dp badcase write stay where evaluate_file can reach them. I'm changing file_read's comment so it says a batch counts, not only a whole file.

I could have kept the benchmark on dp_score over preloaded lines, which the existing code suggests. That would never show what streaming buys. So I'm adding BM_DpScoreFiles, which calls dp_score_files(gold, pred, false) on the shared bench files. It reports bytes from both file sizes, a tokens/s rate from kTokens, and the UAS, LAS and peak_MB counters. Peak memory is a process high-water mark, and BM_DpScore and BM_ReadConll load whole files, so this benchmark has to be registered first for its peak_MB to be its own. I'll note that ordering in the header comment. It runs five iterations like BM_DpScore.

The faster line scan splits the tail of each line in eight-byte words, so get_head and get_dep need a test. It should compare them against a naive tab split on random lines of sizes up to 39 with tabs anywhere. It should also check that lines with fewer than four or three fields throw IndexError, with the field count in the message for get_head.